The RSS feed's loading view does not reliably follow the feed's requests. After a login the feed reappears, and the loading view should cover the list only while a page is actually on its way and go away once that request ends, even when it fails. If a later page failed before the login, that page should be asked for again under the loading view. If the feed has already ended, coming back should ask for nothing and show nothing over the list. Otherwise the user is left with a spinner over a list that is not loading. A failed page should now also wait for the user's next action, not only for a pull.

Today the feed's failed-page handling is pinned by AFailedPageWaitsForAPull: a failed page 2 is not asked for again at every end of the list, and a pull reloads from page 1. The paged list underneath now also lets a user's drag end that wait, and a scroll made from code still asks for nothing. So the test's name and comment should say the feed waits for the user, with a pull as one way out. I am renaming it AFailedPageWaitsForTheUser and keeping its steps.

The real gap is the login return. The existing test for coming back from the article, from a login and from another screen checks which page is asked for and that 20 items stay. It says nothing about the loading view. The likely cause is that the view is shown on appearance whether or not a request actually starts, as the Vine feed's new "nothing to ask for" test suggests for its screen. The rule I want is simple: the loading view follows a running request. If it shows, a page is in flight. When that request ends, whether it succeeds, fails or comes back empty, the view goes, and loading() is false. Tying the view to the request is better than special-casing the login path, because the same rule then covers the ended feed and the failed page without extra flags.

The new test, BackFromALoginTheLoadingViewShowsOnlyWithARequest, covers two cases. In the first, page 1 serves 20 items and page 2 fails after a scroll to the end. I check there is no loading view at that point. Then I hold replies to rss/list and simulate a login round trip through the menu's aboutToShowLogin flag with a push and pop. I wait until the held request arrives, and I expect the requests to read 1, 2, 2, with the loading view present while the reply is held. After the reply is released and fails, the view, the loading state and the 20 items must all be right.

In the second case, page 2 comes back empty after a reload and a scroll; failPage(0) is used here, and exactly what it does needs a check in the fixture. The list then reports atEnd, and a second login return must leave the request count at 5, with no loading view and nothing loading. Holding the reply is the key step: without it the failure would settle before I could see the view while the request is in flight.